The JSON export of a gauge's measurements does not say whether a measurement was taken under a calibration problem, such as an overdue gauge. The tree view is getting that mark, and the export should carry the same information so files read elsewhere match what the application shows.

Today measurementsJson walks data.records and calls appendMeasurement with only the measurement. Each entry gets its slot, date, time and dateText, but nothing about the gauge's calibration. The gauge workflow now fills data.calibration after a transfer and after reading the list. The measurement tree already derives a mark per measurement with calibrationMarkOf and appends its text. The export needs the same judgement, so I pass data.calibration into appendMeasurement and ask calibrationMarkOf for the mark. I write it through calibrationMarkKey, not the display text, because a JSON consumer wants a stable key rather than a translated phrase.

An entry without a mark gets no "calibration" field at all, so existing consumers still see the same output for the usual case. I put the field right after "slot" so the comma layout from appendField stays intact. A test should check two things. First, a measurement inside a valid calibration has no calibration key. Second, one covered by an overdue or missing-but-required calibration gets the expected key. It is probably also worth checking the case where the calibration is not known.